Several backend test files each define their own Reading record and their own helper that opens a session and reads a sensor. The copies have drifted apart: different sentinel defaults (99 and 4242 in one, 0xEE and 4711 in others) and different early-exit checks. The simulator, kernel-bus, emulated-adapter and fake-backend tests should share one reading helper, so that they all check the same thing in the same way.

In this simulator test file, a local Reading struct has sentinel defaults: sessionCode 99, readError 99, adapterResult 4242. The local readSensor calls DMLEstablishSession with kv517::sim::kType and calls DMLReadTture only when sessionCode equals kSessionOk. The test then checks that adapterResult is still 4242 on success. The W1 and DS2480 tests keep near-identical copies with kUntouched = 4711 and 0xEE, and they also repeat the worked-readings loop. I plan to move Reading, kUntouched and a readSensor taking the port type, port and ROM into a shared support header. The local readSensor stays as a thin wrapper that passes kv517::sim::kType, so the call sites in the fixture keep their shape.

The success check has to compare against kUntouched, not the literal 4242. The shared default is probably 4711, and the old literal would then fail even though the read is correct. The other suites need their own changes: expectRawReadings for the worked-readings loop, read methods on KernelBus and EmulatedAdapter that keep the optional "between" hook for faults injected after setup, and a shared fake port. After the refactor, the tests should still pin down three things: adapterResult is untouched on a good read, per-ROM decoding gives 25.0625 for the first sensor, and no sessions stay open.